The routine that computes a file's CRC from its path has no test of its own. I want its behaviour pinned down: it produces the standard CRC-32, it finds a file whatever the name's case, and it leaves the caller's value untouched when there is no file to read.

The CRC-by-path routine, ComputeFileCrc, takes a running value that the caller seeds and finishes. A false return means it succeeded and true means it failed. The existing IntegrityCheck tests exercise verdicts, not this routine directly. I seed the value with 0xFFFFFFFF, ask for the file under a lower-case name, and expect the complemented result to equal 0xCBF43926, the standard CRC-32 check value. That means the fixture file probably holds the check string under an upper-case name, which I still need to confirm. The same call also covers lookup that ignores case.

For failure I put a distinct sentinel in the value and check two cases: a missing name, and the package directory itself, which must not count as a file. The value must still equal the sentinel afterwards. Separately, the fixture's in-memory text setup is worth moving into a shared support helper so other tests can hold front text the same way.